The graphics layer keeps its device, screen setup, software screen and graph bridge state in separate loose globals, and every caller and test reaches into each one on its own. This state should sit under one graphics-state owner, with the render tests following it.

The render test that checks behaviour without a device currently clears g_deviceState.device and g_screenSetup.direct3D. It then expects the depth setters, FlushVertexBatch and SetDrawTexture to return -1, while SetTextureAddressV still returns 0. At the end it puts back the device, direct3D = 1 and bits = 32. Other code is moving these globals under a single g_graphics object, as deviceState, screenSetup, softScreen and graphBridge. That covers the present path, screen-mode changes, lost-device recovery and the draw-target surface lookup. Once that move is done the old names no longer exist, so this test has to write through g_graphics.deviceState and g_graphics.screenSetup. I could keep aliases to the old globals, but that would leave two ways to reach the same state, so I will rewrite the uses directly.

The expectations stay as they are. The test still has to show that the depth setters fail and the address setters do not when there is no device. The restore at the end matters because the fixture reuses dev, and later tests rely on direct3D and bits being set back. This file probably also needs the graphics_state header, as the other tests include it. I still need to check that.